The file follower has three gaps. When reopening a rotated path fails only because no file descriptors are left (EMFILE, ENFILE), the whole follower ends. A passing shortage should instead keep the old file and try again at the next check. While a refused record holds reading back, truncations and replacements go unnoticed, so copytruncate content can later be read from the middle of a line. Finally, wildcard handling needs the device and inode of the file read last, even after the follower has ended.

Today, when offerReady fails, Advance returns Step::kBlocked at once. Pending reopens, pending checks and due polls all wait until the consumer makes room. A copytruncate can only be seen while the file is shorter than our read offset. If the writer gets past that offset again during a long wait, truncated() never fires, and we resume reading new content in the middle of a line. So I want a blocked path that does only the checks that do not read. It should call beginReopen when reopenPending is set, check when checkPending is set, and poll when pollNow is set or pollAt is reached. It acts only in kFollowing and only when not endQuietly. Buffering ahead to avoid blocking is the alternative, but it would make memory unbounded, so reading still waits for room.

For the wildcard worker I keep an identity_ FileStatus, filled from a Stat at construction, and expose it through a const accessor. Asking file_ on demand would not work, because file_ is reset once the follower ends. identity_ also has to be updated whenever switchFile opens a new file. I rename the member to file_ to match identity_, and every use in the implementation follows. The header comment also promises that only regular files are opened. The open path still needs a look to make sure it enforces that.

Open errors need a temporary class. Error::FromErrno maps EMFILE and ENFILE to a new code, and IsTemporary reports it. switchFile then keeps the current file instead of finishing. Tests should pin down three things. A truncation during a blocked spell is read from byte 0 once room returns. A temporary open failure leaves the follower following the old file and retrying. The accessor still reports the last file after the end.